The tokenizer source for the T-SQL layer does not match the project's formatter style. Some short helpers are spread over several lines. The keyword table packs several entries onto each row, so adding or removing one keyword shifts a whole row. Some long error-message calls run past the column limit. The header, the tests and the benchmark drift the same way. I want these sources to come out of the formatter unchanged, with no change in behaviour or message text, so that future changes show only real edits and a format check can stay clean.

Today the file mixes two styles. `refuse`, `isIdStart`, `isIdPart` and `isDigit` each have a one-statement body, yet each takes four lines with braces on their own lines. The `keywordTable` initializer was packed by hand, three entries to a row, with an odd short row for `TABLE` and single rows for `MATCH` and `NULL`. Two `refuse` calls, one in `tokenize` for an unreadable character and one in `nestGroups` for the `kMaxNesting` limit, have their `QStringLiteral` argument running too far right. Running the formatter over the file changes all of these places, so any real edit made later would carry formatting noise with it.

The root cause is that these files were written or edited without applying the configured style. The fix is simply to run the formatter and accept its output. I won't tweak the configuration to match the hand layout. The other files show the same style applied everywhere: short member functions put on one line or split by rule, enum values one per line, and trailing comments aligned to the shortest common column. So I take the formatter's verdict as given and don't special-case this file.

The one place I considered a manual layout is the keyword table. A grid reads more compactly. However, the formatter puts one entry per line because the list ends with a trailing comma, and one entry per line is actually better for upkeep. Adding a keyword such as a new unsupported word then touches one line, and a reviewer can see at a glance which word maps to which `Kw` value. The same reasoning applies to the `Kw` enum in the header, which gets the same one-per-line treatment. I keep the grouping comments there, "reserved", "words outside the supported subset", "not reserved", because they carry meaning the layout no longer shows.

The edge cases to watch are all about not changing meaning. The long string literals must not be split or reworded. Breaking the line after `QStringLiteral(` keeps each literal intact. The existing two-piece literal in the nesting message stays as the same adjacent pieces, so the text users see is byte-for-byte the same, including the `%1` placeholder and its `.arg` call. In the keyword table, every pair must survive with the same reserved flag. In particular `NULL` must stay with `false`, since reserved words can never be an operand. In the tests, re-wrapping the golden SQL strings across adjacent literals must keep every space at the piece boundaries, or the goldens would silently change.

Besides this file, the header with `Kind`, `Kw` and `Node::make`, the SQLite-backed test helpers and goldens, and the benchmark's budget constants and small functions all get the same pass. I don't hand-edit them. I'll still look over the rest of the tree for files the formatter also flags, so the check can be switched on across the whole tree and not just for a few files.

For testing, there is no new behaviour to pin down. The existing tokenizer and golden-SQL tests should pass untouched, and they are what guards against a literal being altered by accident. The other check is that running the formatter a second time over these files produces no further changes.